Resuming FTP downloads is unreliable in several ways. The part record is dropped as soon as the transfer ends, before the move of the entry to the downloaded files is saved. If the program stops in between, the next run finds a finished file with no record and fetches it again from the start. A record written just as the user deletes the entry can outlive it. A zero-byte local file is never treated as the program's own part. A halted FTP worker still takes a share of the speed limit. Finished parts should be recognised and kept, and paused workers should not slow the others.

Today `Fetch` computes `RestartOffset`. It returns 0 whenever the record is missing, belongs to another address, or the server's size no longer matches, and also when the local file is empty. If the offset equals the remote size, the record is forgotten and the fetch counts as done. That check has two flaws. First, 0 means both "nothing to continue" and "an earlier empty part". So with a zero-byte remote file and no record at all, `restartAt == *remoteSize` holds, and the file counts as fetched without being written. Second, the code calls `SavePartRecord` on the worker thread and `ForgetPartRecord` right after `Receive` succeeds. That leaves a window where the file is complete, the entry is still saved as requested, and no record exists to say so.

I'll replace the offset with `EarlierPart`, which returns an optional. It gives nothing when no matching record exists or the local size is negative or larger than the remote size. Otherwise it gives the local size, zero included, since only the record tells our own file from a foreign one of the same name. The "already whole" case then needs both a part and a remote size that equal each other, so a missing record can no longer pass for a finished empty file. The record is written through `KeepPartRecord`, which runs on the user-interface thread where Delete forgets records. A worker ended meanwhile gets false back and returns `kEnding` instead of leaving a stray record. I'm removing `ForgetPartRecord` from `Fetch` entirely, including the already-whole branch. The record must stay until the move to the downloaded files is saved, so `MoveToDownloadedFiles` and the HTTP worker's `Transfer` change along with it. The record clean-up for saved moves probably belongs in the save path; that still needs a look.

While here, the session registration switches from a bare `ScopedAbort` to `ScopedWorkerSession`. It keeps the exit abort and also marks the session as held while the worker waits at its closed gate. That way running transfers get the whole speed limit. The crawler and HTTP workers take the same type.

Tests should cover these cases. A zero-byte remote file with no record must be downloaded. A record plus an empty local file with remote size 0 must count as fetched. A complete local file with a matching record must count as fetched without a new transfer, and the record must survive. A record with the wrong URL or size must restart from 0. A local file larger than the remote must restart from 0. A worker told to end before the record is written must leave no record.